When the message printer wraps a long error message onto continuation lines, the 64-character window for each continuation line is counted after the blank that is dropped at a break. It should be counted from the break itself, so the dropped blank uses up one of the 64 characters. Today a blank followed by 64 letters fits on one continuation line, and the printer can choose a different blank to break at. Lines should be split so that the skipped blank counts toward the limit.

In E1SHOW's continuation loop, each pass starts at `next`. If the last line ended at a blank and `message[next]` is a blank, it moves `start` past that blank. Then it takes `rest` from `start` and a `window` of `kContinuationWidth` characters from it. The search for "%/", the check whether the rest fits, and the backward scan for a blank all run inside that window. So the skipped blank is free, and a continuation line can use 64 characters beyond the break point. I want the window to end at `next + kContinuationWidth`, capped at the message length, whether or not a blank is skipped.

The simplest way is to compute `windowEnd` from `next` before adjusting `start`, and then work in absolute indices on the whole message instead of the relative `window` view. The "%/" search becomes a find from `start` over the message clipped at `windowEnd`. The "fits" test becomes `windowEnd == message.size()`. The backward blank scan runs from `windowEnd - 1` down to, but not including, `start`. That keeps the old rule that a blank at the very first position of the line is not a break point. The hard cut falls at `windowEnd`. I need `<algorithm>` for `std::min`.

The tests should pin two cases, each with a header line followed by two blanks. First, 64 letters after the skipped blank must now split into 63 letters and 1. Second, 60 letters, a blank, then "cc d" shows that the blank chosen for the break changes. The old window reached one character further, to the blank after "cc". The new one stops before it, so the break falls after the letters.